Under standard shogi rules, the USI player reports every move that gives check as a winning score, as if the game were over, even when the check can be answered. Mating moves should be reported as "mate 1". Other checks should get an ordinary evaluation of the position, so that other programs and testers see sensible scores.

The board evaluation starts the score at zero (step 1). Step 2 then returns 点_勝ち at once when 勢力図 shows the upper side attacking the lower king. It returns -点_勝ち instead if the moving piece is K_UE_HU. Step 3 handles the case where the upper side's own king is attacked. Under KAZEBAN's rules that early return in step 2 is right, because an attacked king can be taken, and the search depends on it. Under standard rules a check is just a move, but the reporting path reuses the same function, so every check comes out as a win.

I could add a flag parameter to 盤評価, but that touches every search call in a hot function. Instead I'll keep 盤評価 doing only step 2 and hand the rest to a separate entry point, declared in the header, that starts from step 1. The search keeps calling 盤評価 and its results stay the same. The USI reporting code calls the new entry point for a check that does not mate and decides "mate 1" itself. Step 3 still returns -点_勝ち there. That probably never fires under standard rules, because a legal move cannot leave its own king attacked. I still need to check whether the remaining terms stay within the 30000 centipawns the game tester now requires for non-mating checks. Tests should cover two things: the gold-drop position reporting "mate 1 pv G*1h", and every reported check in random games being scored either as a mate or within bounds.